After a new communication profile is applied, the tool offers to restart the module. The apply leaves an entry in the operator's records, but the restart leaves none. Whether a module was restarted, at which station and with what result, should appear in the history. If no record can be kept, the restart should not go ahead.

Today ProfileActions::Applied checks that the line changed and no error came back, asks the operator, and then calls runner_.Restart for the station. ProfileActions::Restarted only reports the outcome on the monitor ("重启模块: 站%1 已应答" on success). Nothing reaches the records object. The records interface already has Ready(), which is meant to be called before any action that writes. It returns false, after telling the operator why, when no record could be kept. I'll call it after the operator agrees and before setting asked_ and restarting, and return quietly if it is false. I'll add a Restarted(station, result) hook next to Calibrated. The implementation builds a Restart-kind record with the serial, station, an Ok or Failed outcome and the error text.

RecordsOf(w_) may be null, so both call sites need a null check. With no records object the restart still goes ahead, as it does today. The window test should check that after an apply followed by a restart the store holds two records. The newest should be a Restart with outcome Ok and station 7, and the older one an Apply.